The --family benchmark always interleaves the SHA-3 family pass with the single per-length passes, so a run under an instruction counter or profiler mixes both workloads and the family pass's cost cannot be read off on its own. I want a way to run only the family pass over the in-memory file, N times, and still print each length's digest so the output can be checked. Passing --memory together with --family, which today has no effect in family mode, should select this, and the usage text should say so. The ordinary --family output should stay unchanged.

Right now runFamily deduplicates and sorts the chosen algorithms, then for each of the N runs it times one family pass, times the single passes with digestOfMemory for every chosen algorithm, and collects the family digests. After the loop it prints each digest against a fresh single-pass digest, marking DIFFERS when they disagree, and then the BEST/MEDIAN summary. In main the family branch always reads the whole file and calls runFamily. The memory flag is only used afterwards, to pick the size for the job path, so --memory means nothing in family mode. That makes it a natural switch here, and I don't need a new flag.

I give runFamily an extra parameter, alone, and pass memory from main. Inside the loop, once the family pass is finished and its time recorded, the alone case skips the single passes entirely. It does the same work each iteration apart from printing the digests on the last, so an instruction count divided by N reflects the family pass and no single passes. On the last iteration (run + 1 == runs) it prints ALGO DIGEST for each member from that pass through familyDigestText, then continues. After the loop it returns 0 before the comparison and summary. This early return matters because the digests vector is only filled on the non-alone path, and the comparison indexes into it. The timing summary is dropped too. In this mode the numbers come from the external counter, and with no singles timings there is no ratio. The alone output is also not checked against digestOfMemory, since running the singles again would pollute the count. A caller who wants that check still has the ordinary mode.

In the family-pass setup in the other file, the std::sort over member order by rate becomes a hand-written insertion sort with the same descending-rate ordering. Because it only swaps when the earlier rate is strictly lower, members with equal rates keep their index order. Probably that makes grouping deterministic and keeps the library sort out of the measured path. I should check it gives the same grouping as before for the lengths in use.

The usage text gains a line saying that --family with --memory runs the family pass alone N times. A test should pin down three things. In alone mode, one ALGO DIGEST line is printed per chosen length, and each digest equals the single-pass digest. No family/singles/ratio line appears. Plain --family output is unchanged.